The transport tests keep their own copy of the code that makes a temporary folder under the system's temporary folder and removes it with everything in it. That logic is duplicated across the test suites. The transport tests should use the shared test helper for this, and still be able to drop files into the folder.

Right now the transport test file defines its own TempFolder class. Its constructor calls mkdtemp on a "qv-transport-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all and ignores any error_code, it exposes path(), and it adds a write() that creates the parent folders and writes bytes in binary mode. Only write() is specific to these tests. The creation and cleanup are generic, and a shared test_support::TempFolder in the support folder already covers them, probably taking a name prefix. So I'll keep the local name TempFolder and derive it from test_support::TempFolder with the prefix "qv-transport". That way the existing tests don't change. I'll drop the private m_path and have write() go through path().

I'm subclassing rather than moving write() into the shared helper, because only these tests need it. Before relying on it, I still need to check how the shared helper names its folder from the prefix and that it removes the folder on destruction. The tests that use write() should pass unchanged. Files should land at the relative path, with nested folders created, and the whole folder should be gone once the object goes out of scope.